When I convert a file with cover art (an MP3 or M4A with an embedded front cover, say) to an Ogg output such as Vorbis or Opus, the cover is lost. Ogg has no picture stream to carry it. The usual way to keep a cover in Ogg is a METADATA_BLOCK_PICTURE comment, and players read that comment as the album art. I want an opt-in "picture_comment" option that writes the first input's cover into that tag on the output's audio streams. It should prefer the front cover and keep the picture's type, description, size and depth, so conversions to Ogg keep their artwork.

Today CopyMetadataAndChapters copies the first input's global metadata into every output with AV_DICT_DONT_OVERWRITE and then handles the chapter maps. Nothing looks at attached-picture streams. An Ogg output can't mux an MJPEG or PNG stream as cover art, so the cover never reaches the file. The fix is a new step in that function. When task_.PictureComment is set and there is at least one input, it builds a METADATA_BLOCK_PICTURE value from InputContext(0) and sets it under PictureCommentKey on every audio stream of every output container. I put it on the streams and not on the container because the Ogg muxer writes its comments from the audio stream's metadata. The option is a plain flag in the option table, it is off by default, and TOptionState documents it.

To pick the picture I loop over the input's streams. I keep only those with AV_DISPOSITION_ATTACHED_PIC, a non-empty attached_pic packet, and a codec for which PictureMimeType gives a MIME type. Ogg keeps one comment per key, so only one picture can go. I return the first front cover I find, otherwise the first eligible picture, otherwise an empty string, and in that case nothing is written. The alternative is to take stream 0 or the first attached picture without checking its type. That would pick a back cover or artist photo whenever a file stores several pictures with the front cover not first.

The block fields come from what the demuxers already expose. The stream's "comment" entry names the picture type, and PictureTypeOfName maps it to a number; a negative result leaves the default type. The "title" becomes the description. Width and height come from codecpar and fall back to 0 when they are not positive. For depth I add PictureDepth. It asks av_pix_fmt_desc_get for the format's descriptor and multiplies the greatest component depth by the number of components, so an 8-bit YUV JPEG gives 24 and an RGBA PNG gives 32. An unknown format gives 0. This needs av_pix_fmt_desc_get added to the dynamically loaded ff:: symbol list, and std::max probably means checking that <algorithm> is included. The data is a string_view over attached_pic, and PictureCommentValue copies and encodes it, so the view does not outlive the input.

For edge cases: an input without pictures produces nothing. An output with no audio streams gets no tag, which is harmless. With several outputs, every one gets the same value. av_dict_set with flags 0 overwrites an existing tag of that key on the stream, so an explicit stream metadata mapping for that key would be replaced. I should check how stream metadata mapping orders against this step.

Tests should check these things. A front cover placed after another picture is the one chosen. With no front cover, the first eligible picture is used. A picture without a known MIME type is skipped. Type, description, width, height and depth round-trip through the encoded block. Only audio streams carry the tag. With the option off, outputs stay unchanged.